Axis labels on plots sometimes land on values that are not whole multiples of the label step, and 0 goes unlabelled even though the range runs through it. A typical case is a scope showing a sine and a square between about -1.9 and 3.5, where the Y labels come out at 0.2 spacing but offset from zero. This seems to happen when the label step is 0.2 or 2 and the coarser range step sits on a 0.5 or 5 base. Labels should always fall on multiples of their own step, with 0 among them whenever the range spans it.

The kernel probably anchors the first label to a point derived from the range, or from the next coarser range step, rather than from the label step itself. When the coarser step is a multiple of the label step, as with 1 over 0.2, the two agree and nothing shows. When the coarser step is 0.5 or 5 and the label step is 0.2 or 2, anchoring there shifts every label by an odd amount, so the labels miss zero. An existing test, TickNoiseIsLabelledZero, already handles labelling zero through rounding noise. Here the labels are systematically misplaced, which is a different fault.

I want label positions computed as integer multiples of the last step in the trace, `steps.back()`, starting from the first multiple at or above the range minimum. Computing each value as k times the step, instead of adding the step repeatedly, should keep 0 exactly 0.0. The new test compares it with `==`. Tiny ranges like -0.0019..0.0035 and wide ones like -19..35 need the same treatment, so the anchoring cannot depend on a fixed number of decimals.

The test should pin this down for both axes over several ranges and image sizes, because the size changes which step is picked. It includes 1200×480 next to 1200×800, and a tall narrow image that gives an X step of 0.2. For every label, value divided by step must be within 1e-6 of an integer, at least two labels must exist, and one label must be exactly zero. Other places that rely on label positions, such as tick marks or grid lines, may need a look so they stay aligned with the labels.